When a call ends today, any exchange still running in the background is cut within about a second. That is fine for a readiness check, but the caller's path now sends real requests early: invoices, protocols, recalls, events. Cutting those loses work the flow never got to take. The end of a call should be able to allow such a transfer a limited extra time, set while it is already running, before it is abandoned. A transfer that is already past that point should not start at all, and it should report that it was cancelled.

At present a transfer stops in two ways. One is the `cancel` flag, an atomic bool that the HTTP client points at its call-ended flag. The other is a fixed `deadline` that is set before the exchange begins. `stopWhenAsked`, the libcurl progress callback, returns 1 when the flag is set or the deadline has passed. The callback is installed only when `cancel` is non-null or the transfer is bounded. There is no way to give an exchange a deadline after it has started, and ending a call means an immediate cut.

I'm adding `cutAt` to TransferOptions. It is a pointer to an atomic long long that holds steady-clock ticks since the epoch, with 0 meaning no cut. A single atomic can be written by `cutAfter` on the flow's thread and read from libcurl's callback without a lock. A time_point can't be swapped atomically as easily, and a bool can't express "stop in 500 ms". The new `pastCut` helper loads the value and compares it with now's `time_since_epoch().count()`, so the writer has to use the same clock and unit. The client uses steady_clock in both places. `cutAfter` uses compare-exchange from 0, so the first limit wins and the zero-length cut in `endCall` doesn't override an earlier grace period. The progress callback also has to be installed when only `cutAt` is set, because the client no longer sets `cancel`.

Before a transfer starts, request now returns null with `TransferFault::cancelled` if the flag is set or the cut has already passed. This sits after the existing early check that reports `timeout`. Without it, a request queued after the cut would open a connection only to be aborted. `setCancel` now takes the cut pointer as well, so its callers still need a look. Tests should cover these cases:
- a cut in the future lets the transfer finish
- a cut reached mid-transfer aborts it
- a cut already past before start returns null with `cancelled` and no connection
- a second `cutAfter` doesn't move the first